When the draw file is missing, the user can see the same problem twice. One message appears after their action, and a second appears when the window is activated again. The two texts are worded differently. The search says "First read the data of draws", while a step complains that it cannot open the file. One missing file should produce one message for the user, whichever operation notices it and however that operation words it.

Today `Session::report` deduplicates only while `m_activating` is set. It looks up `failure.text` in `m_failuresThisActivation` and `m_failuresShownByActivation`, so a failure an activation has shown is skipped by later activations while it persists. This has two gaps. First, a failure reported by the user's own action is never recorded, so the activation that follows closing its message box shows it again. Second, the key is the literal text, so the search's "First read the data of draws" and a step's open error mentioning the file name count as different failures even though both mean the draw file is absent.

I'll add a const helper, `failureCause`, that maps a failure to what the user would see as the same problem. If `drawFileExists()` is false, and the text is either the no-draws message (kept as a constant now) or contains the draw file's name, the cause becomes "missing draw file" plus the path. Otherwise the cause stays the text itself. Checking the file's existence keeps an unrelated error that merely mentions the file name from merging once the file is back. Outside an activation I insert the cause into `m_failuresShownByActivation`, so the next activation treats it as already shown. I insert the cause rather than the text, but the user still sees the text. The header needs the declaration and an updated comment. A test should pin down three things: a step failure and a search failure with no file produce one message across action plus activation; the message returns after an activation without the failure; and unrelated failures are still shown.